Today the command-line PDF report cannot handle projects that contain several rooms in any sensible way. Users want one PDF per multi-room project. It should open with a summary page covering the rooms, suction groups, totals, a capacity chart, spaces, links and the sign-off, and then give each room's report, with the room's name in the page header. They also want to print only the summary or only chosen rooms through --sections. The usage line and help text should describe this.

At present the usage line and help text for --sections list only report, chart, data and sheet, with "default: all" as the rule. That describes a single-room report. The description of --format pdf says one file per project but says nothing about projects of several rooms. Once the PDF writer can lay out a summary plus one report per room, the help has to say how the file is built and how a user picks parts of it. Otherwise the new selection words would be undiscoverable.

I'm keeping room selection inside --sections rather than adding a separate --room flag. The section list already chooses which pages print, and making "room=Freezer,report" combine rooms with page kinds keeps it to a single option. That brings edge cases. A room name can contain a comma, so the parser has to accept "\," as an escape, and the help must say so. A list that names none of report, chart, data or sheet prints all of them. A list that names neither summary nor a room prints the summary and every room. Those two defaults are independent, so "--sections summary" gives the summary alone. A project of one room has no summary and ignores any room names. The usage line is getting too long, so PROJECT... moves onto its own line.

The parsing code elsewhere has to implement exactly these rules. Tests should pin down several cases: the escaped comma, summary alone, a room with report only, a room name that doesn't exist, and a single-room project given room=.